If Stop is pressed just as a conversion job begins, the press can be lost. The conversion library clears its own stop flag when it starts, so a stop that arrives before that moment is dropped and the job runs to the end. The user has to press Stop again or wait. One press of Stop must always end the job, however early it comes. The result should be reported as stopped, and no output file should be left behind. Both the window's Stop button and the command line's stop signals depend on this.

The fake library in this test file has a gap. Its SynthTrans honours stopRequested whenever it is set: it waits on the condition variable until release, or until a stop arrives and deafToStop is false. So it never reproduces the real library's behaviour of resetting its stop flag on entry. Because of that, no runner test can catch a stop that lands in the window between Start and the library's claim of the flag. I want the fake to model that window. I add a beforeClaim hook, a std::function that SynthTrans runs on entry. After the hook runs, SynthTrans clears stopRequested under the mutex, just as the real library drops an earlier stop. Only then does it report progress and wait. Reset sets the hook back to nullptr, so the other tests keep their current behaviour. The file also needs the functional header.

The fix itself belongs in LibraryJobRunner, and that still needs a look. The runner probably has to remember that a stop was asked for. It should then assert the stop again once the library is actually running, for example when the first progress report arrives. The fake deliberately reports progress after clearing the flag, so a remembered stop can be reapplied there. Telling the user to press twice is not acceptable.

The test sets the hook to call runner.Stop() exactly once, from inside the job, so the stop lands in the bad window every time. It then checks three things. WaitIdle(2s) must succeed, so the early stop was not lost. The outcome must be kStopped. No file may exist at the job's output path. It calls fake::Release() at the end, but a failed ASSERT returns before that line, so it does not release a job that is still running. There is deliberately no second Stop call, because a single press must be enough.